The quick XML reader can only build a tree. Code that consumes documents as a stream of events has to go through Expat, even for the common, simple documents the quick reader already handles faster. I want the quick reader to be able to hand those documents to an event sink instead. It must produce exactly the events CXmlEventParser produces from the same text: start and end tags with declarations and attributes, text, comments, processing instructions, and end of document. It must decline the same documents it declines when building a tree. The oracle test and the fuzzer should check this against Expat, so the two paths cannot drift apart.

Today CQuickXmlReader::Parse always fills the CXmlDocument. Text is appended straight to the open element's m_text. Comments and processing instructions are checked and then skipped. Success is just reaching the end of input after SkipMisc. The oracle test compares the tree against Expat's, and the fuzzer does the same, aborting on any difference. Nothing compares events. Once the reader can feed a sink, the event path needs its own oracle. Otherwise a mismatch in how comments or carriage returns reach a sink would go unnoticed.

The reader side gets a sink setter. With a sink set, text collects in a run that is flushed before the next event. Comments and processing instructions are reported with their line ends normalised to single line feeds. EndDocument is sent only when the whole input has been consumed. Line tracking is turned off when a sink is attached. That should not change the event output, but the test needs to confirm it. In this test file I add two helpers. QuickEvents attaches a new CEventRecorder to a fresh reader and returns its log, or "declined" when Parse fails. ExpatEvents runs CXmlEventParser on the same bytes and returns the recorder log, or the exception message if it throws. A recorder that flattens every event into one string keeps the comparison a single EXPECT_EQ with readable output, just like the tree dumps.

In CheckAgainstExpat the rule is that event mode declines exactly when tree mode declines. Where the reader accepts, the event logs must match Expat's. I don't compare on a decline, because the sink has already received a partial stream by then, and a later Expat load covers that case.

The edge case I most want pinned is carriage returns outside plain text. A CR or CRLF inside a comment or a processing instruction should reach the sink as one line feed, the same as Expat. A bare CR before "?>" matters too, since it sits at the end of the instruction's data. CDATA holding a CRLF must match as well. I add one document that covers all of these: text runs broken up by a comment, a PI, and a CDATA section, so flushing before each event is also exercised. The fuzzer gets the same check, aborting with "events differ". The file header comments of both the test and the fuzzer should say that events are compared too.